Lines in help text that end with blank spaces are misread. An indented line such as "  term   " can come out as a list row with an empty description, or leave stray spaces in the joined paragraph. Trailing blanks should be ignored, so such lines read as ordinary running text.

In AddLine, `first` is the position of the first non-blank character, and `rest` is taken from there to the end of the line. Any trailing spaces stay in `rest`. The later logic probably treats a run of several spaces as the gap between a row's term and its description. If so, "term   " looks like a term followed by a gap and an empty description, so it becomes a Row it should not be. Even when no row is produced, the trailing blanks would go into the text when lines are joined. The simplest fix is to cut `rest` off at `line.find_last_not_of(' ') + 1`. That keeps every later check as it is, instead of teaching the row detection to ignore an empty description. The blank-line case has already returned before this point, so `find_last_not_of` always finds a character at or after `first`. Only spaces are trimmed, not tabs, which matches how `first` is found.

The existing test should gain two things. First, "  indented text   " with trailing blanks. Second, a following "  term   ". Together they must give a single Text paragraph, "indented text term": no row, and no doubled spaces at the join.